The command registration loop in this file repeats, row by row, the same add-action, menu-button, icon and designate sequence that other command tables need. Registering from this file's table should go through one shared routine, so that every table registers its commands the same way.

Today RegisterCommands walks kCommandTable. For each row it calls ProCmdActionAdd with a fixed priority of 5 and gets back an id. It then adds the pushbutton under row.parent next to row.neighbour, sets the row's icon and designates the command, with the button and the designation against kMenuFile. The other files change the menu records so a menu can name a parent, which probably means several tables now register commands. Keeping a private copy of this loop in each file would let them drift apart. So I want RegisterCommands to hand the table, its count of 15 and kMenuFile to RegisterCommandRows.

I still need to check that RegisterCommandRows is declared where this file can see it. It must run the same four calls with the same arguments, including priority 5 and the PRO_B_TRUE flags. Passing the count 15 by hand has to agree with the array bound. A test should confirm that every table entry still gets its action, button, icon and designation, in the same order.